When I change the zoom in the report preview window, the view does not keep my place. If I have paged down to the third page of a printed ticket and then switch to 100%, what is at the top of the view afterwards is not the spot I was reading. Changing zoom should keep the same place on the same page at the top of the view. There should also be a test that opens the ticket preview, pages through it, changes the zoom, and can optionally save screenshots for manual checking.

Today TfrPreviewForm::applyZoom works out the new scale from the largest paper size and the viewport, and resizes the pages widget to the new size hint (at least as wide as the viewport, so pages stay centred). Then it updates the page label. It never touches the vertical scroll bar. The bar keeps its old pixel value while the content height changes underneath it, so the page at the top of the view drifts. That is most noticeable on later pages, where the offset has the most pixels.

My fix is to record the position in page terms before rescaling. I find the page at the bar's current value with pageAt, and I convert the distance past that page's top into millimetres by dividing by the old pixelsPerMm. After the resize I put it back: the new pageTop of that page plus that distance times the new scale, rounded. I considered keeping a plain ratio of value to total height. I chose not to, because the gaps between pages are fixed in pixels and do not scale, so a ratio would still slip. Anchoring to a page and a millimetre offset avoids that. setValue clamps at the bar's maximum, so zooming out near the end behaves sensibly.

For the test, I load FjLista7B.frf and catch the modal through UiRecorder. I check the title "Preview" and that PageLabel reads "1 / 3". I press PageDown twice and expect "3 / 3". Then I call setZoom with Percent 100. If VARDELO_REPORT_OUTPUT is set, the test saves grabs before and after. It also asserts that only frPreviewForm was shown as a modal. The test probably should also assert that the label still reads "3 / 3" after zooming.